Every binding source in the BVH extension declares its own aliases for the same pybind11/Eigen types: pose arrays, row-major matrices, id vectors, output arrays. The _dravel module does this too, with its own includes and its own RowMatrix. These copies can drift apart and give Python callers slightly different conversion behaviour. Each module should use one shared set of binding types instead, with no change to what _dravel returns.

Right now _dravel includes pybind11/eigen.h, numpy.h and pybind11.h along with the Eigen Core and Geometry headers itself. It defines a local RowMatrix<T> as a dynamic row-major Eigen matrix inside an anonymous namespace. dravel2_split takes two py::array_t<T, py::array::forcecast> arguments, passes them to transforms_from_array, and fills two RowMatrix results. The collect, slide and BVH-construction bindings between them spell out PoseArray, RowMatrix, IntVec and similar aliases of their own. The header holding shared binding types exists to end that duplication, so _dravel should use it like the others do.

I'll include bvh/binding_types.hpp first, with a comment saying it has to come first, since it probably sets up the pybind11/Eigen include order. I drop the direct includes and the local alias. I pull in morvane::bind::PoseArray and RowMatrix with using-declarations, because this file's helpers sit in an anonymous namespace and not inside morvane::bind. dravel2_split then takes PoseArray<T> pos1 and pos2. This only works if the shared PoseArray is still the forcecast array_t and RowMatrix is still dynamic and row-major, so that needs checking in the header. If that holds, conversion of float64 input to float32 and the output layout should stay the same. A test should check that both dtype overloads still return a tuple of two (N1, N2) arrays equal to the earlier values, and that they still accept non-matching dtypes through forcecast.